The annotation layer's resize and density test starts from a single stroke, so it cannot tell a full redraw from an incremental one: one annotation drawn either way. It also duplicates the setup of the append test. I want the suite to prove that once the layer has drawn only a newly appended stroke, a new canvas size or a new pixel density makes it draw every annotation again at the new dimensions. I also want the two overlapping tests folded into one, so the suite stays short and each check means something.

Today AppendedAnnotationsAreDrawnAloneOnTop adds two strokes, updates at 200 by 100 with density 1, then appends a third stroke. It checks that the result matches a full redraw and that lastDrawn() is 1, so only the new stroke was painted. A separate test, ANewSizeOrDensityRedrawsAtThatSize, adds one stroke, updates, then widens to 300 by 100 and raises density to 2. It checks image size, devicePixelRatio and that lastDrawn() stays 1. With a single annotation that count proves nothing: a layer that wrongly kept its old content and drew nothing new would still report a plausible value.

So I am moving the resize and density checks onto the end of the append test. At that point the layer has just drawn one stroke alone on top of a cached base. Widening to 300 by 100 must give a 300 by 100 image and lastDrawn() of 3, meaning every annotation was repainted. Then switching to density 2 at the same logical size must give a 600 by 200 image with devicePixelRatio 2, and lastDrawn() again 3. That second step pins down that a density change alone, without a change in logical size, also triggers a full redraw. The test name changes to say both behaviours, and the old standalone test goes away.

I am not touching the layer itself. This is only about making the assertions able to fail. Separately, a card-route fixture in another test stops recording the shown image's size and keeps only the URL and PNG size. That is a small tidy-up alongside this one.